Loading the vocabulary at start-up fills a compact row list of about a million rows in one pass. Both the text blocks and the row array get their memory from the general heap in ordinary small pages. Every page is touched for the first time as it fills, so the load stalls again and again on page faults. Where the system offers large pages, a big list should use them so the fill runs without those stops. Short lists, such as a topic's, should not grow their memory use because of this. Every stored text must still read back exactly.

Today `FilasLista` stores texts in blocks of a fixed 1 MB, each made with `make_unique_for_overwrite<char[]>`, and a row larger than that gets a block of its own size. The row index is a plain `std::vector<Fila>`. Both come from the default allocator, so a million-row fill writes new memory page by small page. The kernel faults in each page on first touch, and that cost probably shows in the start-up read, which the benchmark compares against a minimal C reader. Even a one-row topic list pays for a whole 1 MB block.

My plan is one pair of static helpers, `TomaMemoria` and `DejaMemoria`, that both the blocks and the row array go through. On Linux, a request of at least 2 MB is rounded up to whole 2 MB pages and served by mmap. I map one extra large page so I can trim the front and back to a 2 MB boundary, and then call madvise with MADV_HUGEPAGE. That call is only advice: if transparent huge pages are off, the memory still works in small pages. Smaller requests, and every request on other systems, go to `operator new` and the sized `operator delete`. Release must use the same size test so each path frees what it took, which is why the freeing side needs the byte count. For the blocks, `unique_ptr` gets a `Suelta` deleter that carries the size. For the rows, the vector gets a small `Memoria<T>` allocator, so `filas_` and the temporary in `Mezcla` share one `Filas` type. Using an allocator rather than a custom container keeps the rest of the class as it is. If mmap fails, I throw `bad_alloc` to match what `operator new` does.

For the block sizes, the first block drops to 64 KB so short lists stay small. Every later block is exactly one large page, so it goes through mmap. A row larger than that still gets a block of its own size, rounded up to large pages.

The edge cases are an mmap result that is already aligned (then nothing is trimmed at the front), oversized rows, and vector growth crossing the 2 MB threshold. Growth is the subtle one: a reallocation frees the old buffer through the heap and takes the new one from mmap, so deallocate must see the same n that allocate got. The test should fill enough rows to need several large pages, include a row of several megabytes, and grow the row array past one large page. It should then merge, insert, move, remove and change a text, and move-construct the whole list, checking every English and Spanish text against a reference vector.